The update window and the launcher frame each keep their own copy of the shared frameless-window handling: creation, sizing, non-client calculation, hit-testing, painting and activation. The web panels, popup and background window already go through a common handler. These two windows should handle those messages the same shared way, so that a fix in one place reaches every window.

Today UIUpdateWnd::HandleMessage answers WM_CREATE through OnCreate, calls OnSize on WM_SIZE, routes WM_NCHITTEST and WM_NCACTIVATE to OnNcHitTest and OnNcActivate, and returns 0 for WM_NCCALCSIZE and WM_NCPAINT. SkinnedWindow::HandleCommonMessage already covers exactly this set, with WM_SIZE left unhandled afterwards. So I remove those cases and, after the switch, call HandleCommonMessage before falling back to DefaultPath. The window's own cases still run first: WM_DESTROY posting the quit message, WM_MOUSEACTIVATE, WM_GETMINMAXINFO and WM_SYSCOMMAND with its SC_CLOSE branch. The local result moves below the switch, since only the common handler needs it now.

The launcher frame gets the same treatment, but it keeps its WM_NCPAINT case because it calls EnsureTrueColor before returning 0. Its OnCreate wrapper only forwarded to SkinnedWindow::OnCreate, so it goes. The header comment on HandleCommonMessage should say that every window shares it and that a window with its own answer handles it first. A test should check that WM_SIZE still reaches DefaultPath after OnSize, and that WM_NCCALCSIZE still returns 0.